In the configuration window, several device-programming buttons do nothing today. These are the clock (button 3), the device address (4), the user password (7), the curve type (8) and the relay buttons (9–11, 13 and 18–25), and they stay disabled. Users need these buttons to program the device from this window, the same way they already reset energy or program the daylight-saving changes. Each command should ask before acting, check its input, send its writes, and report the result.

The window header today names constants for buttons such as read, close, energy reset, seasons, two tables, display, time changes and button 15 (kBotonNada), but none for buttons 3, 4, 7 and 8. Buttons 3, 4, 7 and 8 and the relay buttons have no handlers, so they stay disabled. The enabling test checks this with CmdFichaEquipo[4]. I need new constants kBotonReloj, kBotonDireccion, kBotonClaveUsuario and kBotonTipoCurva, and public entry points ProgramarFecha, ProgramarDireccion, ProgramarUserPassword and ProgramarTipoCurva. For relays I add ProgramarRele and ProgramarRele8421. The relay list and its three-for-one flag come from the relay programming header through BotonesRele, so ConectarComandos can choose which entry point each relay button calls.

I will not write a separate send, confirm and report sequence for each command. All of them go through the shared Programar in config/programming.h, using a private helper programar(const OrdenProgramacion&). That helper supplies this window's runner, boxes and parent. A second helper, botonesProgramacion(), returns the callback that switches the window's buttons off during a run and back on afterwards, just as the existing commands do. Some of these commands need their own question title and a non-critical icon for input errors. For that, OrdenProgramacion gains tituloPregunta, which falls back to the program's title when empty, and PlanProgramacion gains iconoError, which defaults to Critical so existing callers behave as before.

The implementations go in config_window_settings.cpp. The enabling test has to move its "not plugged in" example to button 16. It should then assert that buttons 4 and 24 become enabled and that 16 only turns on after PonerComando.